RFPValueImport::RoundDecimal carries its own copy of the rules for a well-formed German number: blanks around it, an optional sign, digits and at most one decimal comma. GermanFormat::toDouble already checks the same rules privately. Two copies of the same grammar can drift apart. If they do, the import could accept or reject a value differently from the general parser, and a wrong frequency could get through without a word. The import should accept exactly the texts GermanFormat::toDouble accepts, with the rules kept in one place.

RoundDecimal currently trims blanks, reads an optional sign, and then walks the characters. It accepts the first comma, returns false on any other non-digit, and tracks anyDigit so it can reject a text with no digits at all. GermanFormat has the same checks in wellFormed, a helper in an anonymous namespace that also reports where the trimmed number starts and ends. The logic is the same, but it lives in two places. Only the GermanFormat copy documents why "." is never a decimal sign.

I am moving wellFormed out of the anonymous namespace and declaring it in the header, with a note that *start and *end enclose the number without the surrounding blanks but with the sign. RoundDecimal then calls it first and returns false when it fails. After that the rest of the function can rely on a validated range. It needs no bounds check before looking at the sign, because wellFormed demands a digit, so b < e. The loop no longer needs to reject stray characters or a second comma, so any comma it meets is the single decimal comma. The anyDigit flag goes too. I considered keeping the checks as a defensive second line, but that is exactly the duplication I want gone.

The accumulation, the digits-over-15 fallback and the overflow guard against factor stay as they are. Tests should pin down the edge cases. Blank-only text, a lone sign, a lone comma, two commas, "1.000" and "4e2" must all return false. Text with surrounding spaces must still parse. A sign with a leading comma such as "-,5" must round as before.